While a matrix is being saved, the temporary copy written beside the target can be read by other users on the machine, because it gets ordinary permissions. Only the owner should be able to read that copy, and the saved file should end up with the permissions it would normally have.

SaveFileBytes writes through a save file that creates a temporary copy next to the target, writes the bytes in pieces until all are written, then flushes and commits. That copy holds the whole matrix, and it gets whatever permissions the file object gives it. Those are probably the existing target's permissions, or the umask default for a new file, and may well be readable by others. I cannot just change the permissions of the finished file, because the exposure happens while the copy exists. So once the file is open I read file.permissions() into wanted, narrow the copy to ReadOwner|WriteOwner, and after a successful commit put wanted back on path.

On failure the copy is removed and the target is untouched, so nothing needs restoring then. Neither setPermissions result is checked. If the restore fails, the target just stays owner-only. Copies left behind by a run killed mid-save beside the session file and the files named on the command line are cleared at startup elsewhere. A test should check that the copy is owner-only while it exists and that the target keeps its earlier permissions, or gets the usual ones if it is new.